The fake cheque source used by the printing tests gives an incomplete cheque face: it has no leaf height and no cheque number. The face it shows also does not carry the number of the entry it came from. Printing tests need a full face whose number matches the entry shown, so that placement and output can be checked properly.

Right now `face()` fills in the labels, `imgChequeWidth` of 10410 and the bank name, but leaves `imgChequeHeight` and `chequeNo` empty. When an entry loads, `shown` becomes a plain copy of `e.face`. So the printed face has no number, while `currentChequeNo()` returns the entry's own `chequeNo`. The fake therefore disagrees with itself. The printing side probably now relies on the leaf's height, perhaps for offsets or date placement, so a zero height would give misleading results.

I'll give `face()` a sensible default height of 3435 and a default number of "000150". Then, when an entry is loaded, I'll overwrite `shown.chequeNo` with `e.chequeNo`. I could instead pass the number into every `face()` call, but entries already store their number, and copying it on load keeps a single source. That copy also replaces the default whenever an entry is shown. A test should check that the printed face carries the loaded entry's number, the same one `currentChequeNo()` reports.